The serial link code mixes two naming styles for the fields of the same structures. Most SerialLink members are capitalised (Settings, PortHandle), yet the view, the clock and the log are in lower case. In LineParams, BaudRate and ByteSize are capitalised while parity and stopBits are not. Readers trip over this, and the line parameter fields no longer match the Windows device control block fields they are set through. Every field of these structures should follow one naming style, and behaviour should stay exactly as it is.

In this file, OpenPort reports a failed open through link.view.ShowError and sleeps through link.clock.Sleep while it drops and raises DTR for a modem. LineToSend also waits on link.clock. SetPortSpeed builds a LineParams, fills in p.parity and p.stopBits from the net address, protocol, channel and link kind, and hands it to PortHandle.SetParams. None of the logic is wrong. The problem is naming: SerialLink already exposes Settings and PortHandle in capitalised form, and LineParams already has BaudRate and ByteSize. The lower-case members stand out from the rest of each structure.

I am renaming the fields themselves, not adding capitalised aliases or accessors, so that only one spelling is left to maintain. There is a wrinkle in LineParams. A field called Parity of type Parity hides the enum name inside the struct, so the declarations need to be written as hk::Parity and hk::StopBits. Code outside the struct, such as the Parity::Mark and StopBits::Two literals here, still resolves to the enums. A short comment on the struct explaining that the names follow the Windows DCB fields will keep someone from renaming them back.

Every user has to follow: the Win32 and POSIX serial lines, the PTY bridge, the Kvard controller, the character-time helper, the modem console's uses of Log and View, and the tests. Some headers in those files are moving between directories at the same time, so their include paths need updating alongside. I still need to check the rest of the project for any other readers of these members. Nothing should change at runtime, so a clean build plus the existing port tests, which compare Parity and StopBits after opening a modem link, are the real check. The mark/space versus even/odd choice in SetPortSpeed stays as it is.